When a task's context window has been narrowed after a model refused a request as too long, the history compaction still sends a summary request of unbounded size. That request can be refused the same way, so the conversation never shrinks. Summary requests should respect the task's current window. Separately, a task stopped by the user should leave its last message marked as stopped in the saved session, just as the page shows it while it is being watched.

Today run_steps calls compact_history with only the session, config, sink and model call. shrink_context compacts first with CompactWhen::Now and only afterwards halves run.context_budget. So the summary request knows nothing about the window. It carries the whole folded transcript, and on a small window it can be refused exactly like the step that triggered the shrink. compact_history now takes a SummaryLimits pointer, and I thread run.summary through a small compact helper. Before each call the helper clamps run.summary.budget to run.context_budget, so the summary request is never wider than the task's window. Clamping with min, rather than assigning, keeps any narrower budget the summariser has already learned from an earlier refusal. In shrink_context I halve the budget first and compact afterwards, so the forced fold already uses the narrower window. Passing the limits also lets a failed summary stay unasked for the same conversation, instead of being retried on every step.

In end_task, a registered task whose status is Stopped and whose session has messages gets stopped set on its last message before saving. This matches how failures already record their error there. Tests should check three things. After a too-long refusal, the summary request fits the halved window. A repeated refusal does not loop. A stopped task's saved last message carries stopped.